When `readInvokeMessage` gets text that contains a raw NUL byte, it silently accepts only the part before the NUL and ignores the rest. For example, "{...}\0anything" parses as "{...}". Such text should be rejected as invalid input, because a raw NUL has no place in JSON text. The documented contract should also say this.

Today `readInvokeMessage` refuses a leading byte order mark and otherwise passes the text to the library's reader. That reader treats a NUL byte as the end of the text. So whatever follows a NUL is never seen, and the "nothing else, no trailing text" promise in the header comment does not hold. A raw NUL cannot appear legally anywhere in JSON, since inside strings it has to be written as an escape. The simplest fix is to refuse any NUL before parsing. I would check like this, next to the BOM check, rather than try to get the reader or `StrictTreeBuilder` to report how much it consumed. The error names the 1-based byte position.

The header comment needs to list "no raw NUL byte anywhere" among the forbidden things. Tests should cover a NUL after a valid object, a NUL inside a string, and a NUL at position zero, and should check the reported byte position. They should also check that an escaped \u0000 inside a string is still accepted.